A download's body is written to disk on the same thread as the window. While data arrives, each chunk is written in place before the next read, so a slow or busy disk stalls the whole interface for as long as a write takes. The writes should happen away from the window's thread, and memory should still stay flat whatever the file size. A disk that cannot keep up should slow the network rather than grow a queue. A write that fails, as on a full disk, must still fail the download and leave no file behind, not even the placeholder.

Today onReadyRead calls drainReply, which reads the reply in chunks of up to kReadBufferSize and passes each one straight to m_staged, a QSaveFile, on the calling thread. A short write makes drainReply return false, and the download fails. onFinished drains the rest the same way. Only the final sync runs elsewhere: syncInBackground, watched by a QFutureWatcher, then finishRead commits. So every write except the last flush sits on the window's thread, and a slow disk shows up as a frozen window.

I want the writing to move onto a thread of its own, behind a small object that owns the temporary file, the thread and the commit. I don't want a concurrent task per chunk. That would need chaining to keep chunks in order, and it gives no natural bound: the main thread could keep reading from the reply and queue the whole body in memory. Instead the writer reports whether it has room. pumpBody reads only while it does, in pieces of kReadPiece, which is smaller than the reply's buffer. When the writer is full the bytes stay in the reply's bounded buffer, and the network waits, so memory stays flat. When space frees up, the writer calls back into onWriterRoom, which resumes pumping. The writer also tells us when it has finished, with a success flag, through onWriterDone. Both callbacks are handed in with this as the context object, which I expect delivers them on our thread.

This changes the end of the read. onFinished can no longer assume it drains everything at once, since the writer may have no room at that moment. So onFinished sets m_replyFinished and pumps. The tail becomes endRead, which checks the reply error and the length, reports the last count and asks the writer to finish. pumpBody calls endRead only once the reply is finished and holds no more bytes. reportProgress returns a bool, which I check before going on, because a progress report can end the instance, and touching the reply after that would be wrong. The pump also stops if m_reply has gone. onWriterDone takes over from finishRead: it fails on a bad flag or a failed commit. Otherwise it drops the writer and completes. The flush and sync before commit now belong inside the writer's finish, so the QFutureWatcher include goes away.

Failures need care. A write error happens on the writer thread, so the pump asks failed() before each piece and fails the download when it is set. A failure on the last pieces surfaces through onWriterDone(false). Every place that used to reset m_staged now resets m_writer: the missing folder, no size, no response, the completion, and cleanUp. That makes the writer's destructor matter. It has to stop its thread and remove the temporary file, since cleanUp relies on that before it deletes its own placeholder. onWriterRoom and onWriterDone both ignore calls once m_ended is set or the writer is gone, so a late signal after cancellation does nothing.

The header changes to match. It gets the BodyWriter forward declaration, the new private methods in place of drainReply and finishRead, m_writer instead of m_staged, and the m_replyFinished flag. The class comment should say that the body is written on a thread of its own and replaces the target only once it is on the disk.

The test I want is a full disk. I can fake one by lowering RLIMIT_FSIZE below the body size and ignoring SIGXFSZ, so that the write fails instead of killing the process, then restoring both afterwards. With a 20000-byte body and a 10000-byte limit, the download must report exactly one error for the target, and the folder must end up empty. That pins down that a write failure on the other thread reaches the main thread, and that cleanup removes both the temporary file and the placeholder. The existing tests for cut bodies, a missing folder and sizeless fallbacks should keep passing unchanged.